The settings record can still go wrong in edge cases. Command texts with unpaired surrogates or unusual characters can encode past the byte limit the 16-bit count field can hold, which corrupts the fields after them. A command that starts with U+FEFF loses that character on reading. If a link stands in place of the settings file, loading and saving follow it, and loading can even create the file it points to. The record should always fit and read back faithfully, links should be refused, and damaged or oversized files should still load.

Today `encodeClipped` encodes the whole text and returns it if it fits the limit. Otherwise it walks the text, taking two units whenever it meets a high surrogate and one unit otherwise. It adds up the encoded size of each piece on its own, then encodes the resulting prefix once more. The trouble is that the code page does not encode pieces independently. An unpaired high surrogate followed by another high surrogate is taken as a two-unit step, and a lone surrogate or a missing character may encode to a different length on its own than inside the prefix. So the running sum can disagree with the final encoding, and the bytes written can exceed the limit. They can even overflow the count read back as `quint16`, which shifts every later field.

The fix I want measures only what is actually stored. Encoding a longer prefix never yields fewer bytes, so I can binary-search the cut position on `SystemCodePage::fromUnicode(text.left(middle)).size()`. If the cut lands between a high and a low surrogate, I step back one unit. I considered repairing the step logic instead, but any scheme that sums pieces makes the same assumption the code page breaks. The search also costs only a logarithmic number of encodings instead of one per character.

On reading, `SystemCodePage::toUnicode` treats a leading U+FEFF as a byte order mark and drops it. A command may legitimately start with that character, so the reader should decode with a system decoder that keeps an initial BOM. For `load`, it currently opens ReadWrite and falls back to ReadOnly. Opening ReadWrite through a dangling link would create the target, so a symlink at the path must be refused before any open. Saving should go through a copy written beside the file and refuse a link too. I still need to check how that save treats bytes past the record, because a damaged file's tail is expected to survive after the new record.

The edge cases to test are long runs of lone low surrogates, lone high surrogates, and 0xDFFF. I also want high surrogates placed before real pairs, reversed pairs, and 4-byte characters straddling the cap. An ASCII run that ends with a pair right at the cap matters, as do mixed-width text, nulls and non-characters, a leading BOM, text of exactly the cap length, and empty text.

For each case the test should read the count at offset 32 and require it to be at most the cap. It should also check that the record size is 38 plus twice the count, and that the stored bytes are a prefix of the full encoding. Nothing that would have fitted may be dropped, so unless the whole text fits, the stored length must exceed the cap minus 4. Reading back must give the decoded stored bytes in both command fields, with every other field equal to its original value, and re-encoding must reproduce the same bytes.

For links, the test should point a link at an existing file and check that load fails, save fails, and the target content is unchanged. Then it should point a link at a missing file and check that neither load nor save creates it. For damaged files, an empty file, megabytes of pseudo-random bytes, and a run of 0xFF counts should all load successfully. Each load should equal `fromBytes` on the same content and re-encode within the size bound. After saving, the file should hold the new record followed by the old content beyond the record's length, and should load back as that record.